Some fatal messages already carry their own position, such as a file and line. Today they can still only be printed with the fixed "error: " prefix in front. Callers need a way to end the run exactly the way Fatal does, with the usual output and exit, but with a prefix they choose, and from code that has a va_list rather than variadic arguments.

Fatal and InternalError are the public ways to end a run, and both hard-code their prefix: "error: " for Fatal, "internal error: " for InternalError. Inside the implementation, both forward to VFatal, which already takes a linker pointer, a prefix, a format and a va_list. A diagnostic that has its own position, such as a parser or script error, cannot use the public API without "error: " also appearing in front. Callers that hold a va_list cannot reach VFatal at all. I'll expose a thin VFatalWithPrefix(const std::string &prefix, format, va_list). It passes theLinker and prefix.c_str() to VFatal, so it follows the same path Fatal uses. I think that path includes the documented hook that Fatal, InternalError and a failed Assert invoke, but that still needs a check.

I'm not adding another variadic wrapper, because the callers I have in mind are probably already variadic themselves and forward a va_list. In the header I'll mark it [[noreturn]] and annotate it with format(printf, 2, 0), so the compiler checks the format but not the arguments. The header also needs <cstdarg> for va_list. Using theLinker means that if it is null, behaviour matches whatever VFatal does with a null linker; I should check that. A test should show that the chosen prefix replaces "error: ", that the exit is the same as Fatal's, and that the hook receives the message with the custom prefix.